Several texts in the localised views are drawn wrong, and the UI tests do not notice. A combo box entry with accents, such as a French choice, comes out visibly larger than its plain neighbours, and its text can run into the gap before the arrow. A longer round-button caption like "BANQUE" is shrunk until it no longer matches "BANK" or reads well. Accents and cedillas on a name above a field can touch that field's outline. The text checks should catch each of these in every view, so that none of them comes back after the drawing is fixed.

The text checks walk every drawn run of glyphs in a view. Each run records its owner, its ink bounds, the narrowest horizontal scale used, and the height it lands in. From that they check three things. Nothing may be cut short with dots it did not ask for. Nothing may be squeezed below 0.69 of its width. No two texts may overlap or crowd each other. For combo boxes, they select each item in turn and repeat those checks. None of this looks at how large a text is compared with what its style intends, or at whether it touches a box drawn by another component. So the three defects pass unnoticed.

The drawing fixes live elsewhere. The label drawing now sizes accented text through appFontWithCapitalsOf, so its capitals match the label's plain face. The ring button's caption is narrowed down to minimumTextScale before it is ever made smaller. The text end before the arrow uses a named comboTextArrowGap instead of a bare 4. Here I need checks that pin each of these down.

For the combo entries, height alone is the wrong measure, because the two faces have different capital proportions. I compare capitals instead. I measure the ink of an "H" at height 100 to get a capital-per-unit ratio. Each run then gets a capitals value: that ratio for its first glyph's font, times its drawn height. A plain entry's capitals come from jostBookFont at half the label's height, which mirrors the label's own rule. An entry may exceed that by at most half a pixel. Its ink must also end by the box width minus comboArrowLeftInset and comboTextArrowGap, with a hundredth of a pixel of slack. These constants have to be public on WendlebryLookAndFeel for the test to use them, and the look and feel probably already reads them from there. I skip boxes with no label, and labels being edited, since an editor then draws the text. I use textsDrawnIn on the box itself so the positions are in the box's own pixels.

For round buttons, I pick out buttons whose look and feel is a ButtonWithOutline. The wanted height is ButtonWithOutline::captionHeight for the button's text and pressed state, scaled into the root's pixels. I compute that scale by mapping a 1000-pixel square into the root, which handles transformed parents. The drawn height must reach the wanted height, less 0.05. A narrowed caption still passes, because the existing width check only asks for 0.69 or more, just below the 0.7 the drawing allows.

For edges, I collect the boxes in a view. These are combo boxes, labels whose outline colour is not transparent, and text editors with an outline, except the fields of an AlertWindow, which have no outline. The root itself never counts as a box. Any text whose ink comes within one pixel of a box's seen area fails, with three exceptions. The text may be drawn by the box. It may be drawn by a component inside the box. Or it may sit entirely inside the box shrunk by a pixel, in which case it is the box's content. Without those exemptions, every combo label and every field's own text would trip the check.

Capital-height measurement is duplicated in the test rather than calling the helper in the app-font code. That helper sits in an anonymous namespace. Keeping the test's measure independent also means it does not simply agree with whatever the code computes.